A client that sends part of a request and then goes silent keeps its connection and session open in the simulator forever. A broken or stalled test client can hold resources and leave the server waiting on a frame that never completes. I want such clients closed after a period of silence in the middle of a request. Clients that are simply idle between complete requests must stay connected. The period should be settable with `--idle-timeout S`, default 60 seconds, with 0 meaning never.

Today ClientConnection reacts to readyRead, to its delay timer and to the socket's disconnected signal. Nothing notices a client that stalls partway through a frame. The Session buffers the partial request in m_pending and waits indefinitely. I'll add a single-shot QTimer that restarts at the top of readIncoming whenever bytes arrive, so it measures silence since the last received data. When it fires, it checks with the Session whether a frame is incomplete. I'd rather ask the Session through a small midFrame() query, true when m_pending is non-empty, than track framing state in the connection. If no frame is incomplete it does nothing, so idle keep-alive clients survive. Otherwise it logs under verbose, aborts the socket and calls finish().

Aborting may also emit disconnected, which reaches finish() a second time. That looks harmless: the timers just stop again and deleteLater is called twice, which Qt tolerates. finish() also has to stop the new timer. A timeout of 0 never arms the timer. The options need the field, the parser entry (capped at 86400), and the usage text. The options test should pin parsing of "5" and the default of 60. A connection-level test should check that a half-sent frame gets closed and a quiet client between requests does not.